The main window's playback, recording, station management and live update are each reached as separate parts of the window, and the app's startup code asks the window's playback object for the current station. Radio state is scattered across the window, when it should come from one session that owns the player and the recorder. That would let startup code, tests and the History feature read the current station and recorder from a single place. The help window's lifetime note is also wrong.

Today main includes playback/playback.h only so the HistoryFeature callback can call window.playback().CurrentStation(). Other code reaches window.recorder(), window.stationManager() and window.liveUpdate() directly. I am bringing these pieces under one radio session owned by the window. The player now raises its volume and title changes to its owner, through raiseVolumeChange and raiseTitleChange, instead of the window's handlers reading them itself. Once that happens, the playback accessor no longer fits here. I'll include session/radio_session.h and have the History callback ask window.session().currentStation(). The lambda still captures the window by reference, so it reads the station at the moment History asks. The other callers need the same update: the recording test should go through session().recorder(), and the screenshot tool should click the window's own controls rather than the feature objects.

The help window's comment also needs fixing. Ending the program through Exit never closes the help window. But its close handler can also run when the main window is closed from outside, not only when the user closes the help window. A test should check that History still records the station that is actually playing, and that recording through session().recorder() still produces the expected mp3 file name.